At startup the game loads every configured marble texture, even though most matches only use a few. With a large texture count this slows startup and holds memory for textures nobody uses. Textures should load only when a marble first needs one. Every place that textures a marble should keep looking the same.

Right now loadballtextures fills g.balltexs with LoadTexture results for indices 1 through numtextures, named from "tex" plus a three-digit number plus ".jpg". Eight places repeat the same bounds check on balltexs to look up a texture. These include copyPlayersFromSettings, takeNetPlayers, leavefield, applyTable, setupplayer and textureMarble, the menu, and a file-local ballTexture helper in the lobby code. Loading lazily therefore needs one shared accessor in settings, declared for those callers. It keeps the range check, returns 0 out of range, and loads the texture on first access. Every caller then uses the accessor. The local ballTexture goes away, and files that lacked settings.hpp include it.

Unloaded slots need a sentinel other than 0, because 0 already means "no texture" when LoadTexture fails. I'll use -1. That sentinel breaks freeDisplayObjects, whose truthiness test would pass -1 to FreeTexture, so the test becomes "> 0". Tests should check three things: no texture loads at startup, one index loads only once, and freeing skips slots that were never loaded. A failed load stays 0 and is not retried.